The message box buttons (取消, 重试, 继续) and the channel name text ("通道%1 %2") in the toolkit code are hard-coded Chinese. The rest of the console is becoming translatable, so these strings stay untranslated whenever a translation is installed. They should go through Qt's translation system so that a localized console shows them in the operator's language.

Right now MessageBoxes::show builds the three Cancel/Retry/Continue buttons from QStringLiteral, and channelName formats its label with QStringLiteral too. QStringLiteral never reaches a translator, so these are the strings left behind while frames, port reasons and delay messages are being moved to tr or translate. These are free functions, not QObject members, so tr() is not available. Two other files, portchoice and serialport, declare a Texts struct with Q_DECLARE_TR_FUNCTIONS. Here I call QCoreApplication::translate directly with a fixed "vesk::toolkit" context, as the frames and delay-logic files do. There are only a few strings, and that stays consistent with them.

For channelName I keep the %1/%2 placeholders inside the translated source, so a translator can reorder channel and subject. The file probably needs the QCoreApplication include, which I should check. Without an installed translation the output must match today's Chinese text. A test should check that channelName(3, x) still gives "通道3 x" and that the button labels stay the same.